A binary scene with one damaged or truncated byte is refused outright today, and every node in it is lost. Each record should carry its own integrity check instead. A reader can then load everything before the damage and tell the user where the damage starts. That way a cut or corrupted file still yields most of the scene.

Today the writer computes one CRC-32 over the whole output through Crc32::compute. It stores that value in a final end chunk. The reader's checkFrame verifies the frame before any record is read, so a single bad byte anywhere discards the entire file. I want each chunk to close with its own CRC-32, computed over the tag, the length and the payload. ByteWriter::endChunk already patches the length once the chunk is finished. Appending the checksum of that span right there keeps the rule in one place, and every chunk, end included, gets it for free. I'm using zlib's crc32_z, which is the PNG variant, so the separate Crc32 helper can go.

I'll expose checksum as a static function so the reader can recompute it from the same definition. The writer's end chunk becomes empty, since its CRC now rides on the chunk itself. The reader then has to check every chunk, stop at the first cut or mismatched one, and keep what came before it. Tests should pin down three things. A round trip must still load. A flipped byte in a later record must keep the earlier nodes. A chunk cut short must stop reading at that chunk.